On systems whose C library headers lack the newer madvise constant for pre-faulting writable pages, prepareForWriting quietly does nothing. This happens even when the running kernel supports the advice. Buffers should be pre-populated whenever the kernel allows it, no matter how old the build headers are.

Right now prepareForWriting and adviseLargePages both test the advice name with the preprocessor and turn into Q_UNUSED no-ops if it isn't defined. For MADV_POPULATE_WRITE that is the wrong test. Whether the name exists tells me only what the build machine's C library headers contain, not what the running kernel can do. So a binary built against older headers loses pre-population entirely, even on a kernel that supports it. The value is a fixed part of the kernel ABI, 23, so I can supply it myself behind an #ifndef, and the call to adviseWholePages can then always go ahead.

Any kernel older than 5.14 simply rejects the unknown advice, and that is harmless. adviseWholePages is noexcept, and it probably ignores the madvise result, but I still need to confirm it doesn't log or assert on failure. MADV_HUGEPAGE has been around long enough that its guard can go as well. A test should check that prepareForWriting on a page-aligned buffer returns without error, and that a zero-size or sub-page range does not crash.